The sources don't follow one consistent layout. Some short functions sit on one line and others span several. Long expressions sometimes break after `&&` or `||` and sometimes before. Switch cases are laid out differently from file to file. Some lines run past what the rest of the code keeps to. This makes reviews noisy and diffs harder to read.

I want the menu-skinning code, and the other sources alongside it, brought to one uniform formatting so that running the project's formatter leaves them unchanged. Behaviour must not change at all.

Today this file mixes styles that a formatter run would now rewrite. Several trivial helpers are written as one-liners: `isEnabled`, `setMenuBarBackground`, `paintsMenus` and `menuRemoved`. The `TsSkinableMenus` constructor puts both initialisers on one line and ends with an empty brace pair spread over two lines. The `switch` in `popupItemSize` gives each short `return` its own line under its `case`. A few statements are long enough to spill past the width the rest of the code respects: the `measured` assignment, the `paintItem` calls in `drawPopupItem` and `drawBarItem`, the `TextFlags` initialiser, and the `writeSkinText` call for the shortcut.

The cause is drift, not a bug. The formatting rules the code is meant to follow have probably been tightened or changed. Under those rules, function bodies always go on their own lines. An empty body collapses to `{}` on its own line. Multiple constructor initialisers go one per line even when they would fit. Short case bodies share a line with their label. Long expressions wrap before the binary operator rather than after it. The neighbouring files show the same pattern: the helpers in the skin tables code, the scroll bar geometry functions, `MenuStyle`'s cases and constructor, and the `||` / `&&` chains in the checker. So I'm treating this as one formatter pass applied across the tree, not hand edits here.

I considered reformatting only the lines I'm touching in later work, letting the style converge gradually. I'm not doing that. It keeps mixed styles alive for a long time, and every future change would then carry unrelated whitespace churn. A single pass that does nothing but layout is easier to review and to skip in blame. I also thought about hand-tuning some breaks to read better, such as the shortcut `writeSkinText` call. But any manual layout that disagrees with the formatter just gets undone on the next run, so I'll accept whatever the tool produces.

The main thing to watch is that nothing semantic moves. I'll check the `measured` expression where it wraps after `=`. The conditional still applies only to the shortcut part, and the parentheses are untouched, so the result stays the same. The brace initialisers passed to `paintItem` and `writeSkinText` keep the same fields in the same order. The `switch` in `popupItemSize` still returns the same sizes for `smDivider`, `smCaption` and the default case. I also need to be sure nothing in the tree relies on exact line positions, such as suppression comments tied to specific lines or code that grep-style tooling expects on one line. That probably isn't the case, but it needs a look.

Beyond this file, the same pass has to cover every source the formatter sees. Otherwise the next person to run it will get a large unrelated diff. If a formatter check runs in the build or CI, it should pass cleanly afterwards. The formatter configuration itself presumably lives alongside this change and should match what the output reflects.

For verification, the important property is that the program behaves the same. The project should build without new warnings, and the existing tests around menu item sizing and drawing, the scroll bar geometry and the skin checker should pass unchanged. The useful new check is that running the formatter over the tree a second time produces no changes. That pins the layout down so it can't drift again unnoticed.